When a user picks a picture whose file name contains '<' or '>', that title goes into a record of the lesson file unescaped, and the lesson's XML breaks. Titles taken from chosen files need to keep a lesson file readable whatever characters they contain.

Today LessFile and BmpRectFile both turn the chosen file's title into code page 1251 with cp1251::fromUnicodeLossy. That maps characters the code page lacks to '?', but '<' and '>' pass through. Records are written unescaped, so a title like "a<b>c.png" puts raw angle brackets into the lesson's XML. The picture name LessFile derives from that title is one place it can land.

Escaping at the point where records are written might be cleaner, but the record format is written unescaped on purpose, so I'd rather sanitize the title where it comes in. I'll put one shared helper in picturefiles. It does the lossy cp1251 conversion and then replaces '<' and '>' with '_'. Both LessFile and BmpRectFile will call it and drop their direct Cp1251 include, so the two callers can't drift apart. A test in TestPictures should choose a file named "a<b>c.png" and check that LessFile's picName comes out as "a_b_c".